A rule run cannot be stopped cleanly partway through, and its result does not say why deliveries failed. I want the run to honour a stop request after the mail it is currently handling. Its result should record that it stopped, and count service calls that could not reach the service and responses that found no SMTP server. Callers can then report these cases and pick exit codes for them.

Today WorkflowRunResult carries the send and forward counters, the locked and spoolFailed flags, and the spool counters resumed, deferred, waiting and quarantined. None of these tells a caller that a run ended early on request. They also do not separate a service that could not be reached from one that answered with a refusal, or an SMTP server that was down from a mail that was refused for good. The run loop in the run code reads passes until the mailbox is empty. It has no point at which to stop, so a caller has nothing to report for these cases.

I am adding three fields: a stopped flag, and serviceUnreachable and smtpUnreachable counters. I am keeping them as plain fields beside the existing ones and not folding them into quarantined or deferred, because callers need them as separate, distinct facts. The run code needs to check for a stop in several places: before each read pass, before finishing unconfirmed entries, and while finishing open entries. It sets the flag once and reports the stop once. It counts code 3001 from the service, and an SMTP outcome with reply code 0 that is not marked unsendable. The exit-code mapping elsewhere probably reads these fields, so the tests' expected exit codes need a look. Tests should pin down that a stop leaves the remaining mail unread, and that each counter counts only its own case.